When a control's event handler throws, for example a click or key handler whose SNMP request fails, the exception escapes into Qt's event dispatch, where nothing catches it, and the program can go down. The operator should see the error message and the program should keep running.

In ControlEvents, Run copies the ControlHandler and calls it on control_. The key path copies the KeyHandler and returns true when it reports the key handled. Neither call catches anything, so a std::exception raised inside a handler unwinds out of the event filter and into Qt's dispatch, with only main's catch around app.exec() above it. Run also builds a QPointer guard that it never checks, so I can drop it. I'll wrap both calls in a try and show e.what() with ShowMessageBox under ProgramCaption(). The message box is parented to control_. Catching here is better than catching at app.exec() in main, because that would end the program over one failed action.

For the key path, once an exception is caught I return true so the key counts as consumed and is not also handled by the default path. I catch only std::exception, so anything thrown that is not one still escapes as it does today. A test should pin down that a throwing click handler and a throwing key handler each show the message and that the application keeps running afterwards.